The per-user data folder holds cached records, the signed-in user's details and the outbox, but it and the files in it are created with default permissions, so other local accounts may be able to read them. They should be readable by their owner only, including files left by earlier runs.

Today this header only declares userDataFolder(), which creates the folder when it is missing and honours KOVALTA_DATA_DIR. Nothing sets permissions on the folder. The only place that sets them is the protection key file, which calls setPermissions after opening, so there is a short window when the file exists with default bits. The preferences SQLite database gets whatever the defaults give it. I'll put owner-only permission constants for folders and files in this header so the key writer, the preferences store and the folder code all use the same values. userDataFolder() will apply the folder mask every time it is called.

Installs that already exist still have loose files, so I'm also declaring tightenUserDataFolder(). It walks the folder and throws FileSystemError when a change fails. Platform registration will call it once and only log a failure, so a permissions problem does not stop startup. The walk has to skip symlinks, because following one could change a file outside the folder. Hidden and system entries are included. A new file should be opened with the owner-only mode when it is created, not only chmod'ed afterwards, so the key file and the SQLite database never exist with wider bits. A test should check that a fresh folder is 0700, that existing nested files end up 0600 and subfolders 0700, and that a symlink target outside the folder keeps its permissions.